The panel runtime still treats several subsystems as placeholders that return 0 and do nothing. These are the widget address map, the symbol table, group tag label strings, operation records, and the default user and user-manager loop. GetSymbolByID always returns a single space. Screens that depend on these get blank symbols and no records. They should behave for real.

Right now this file defines each unfinished entry point through the PENDING macro as an extern "C" exported function that returns 0. GetSymbolByID is hand-written to return " " whatever ID it gets. Real implementations of LoadWidgetAddrMap, InitSymbolTable and CloseSymbolTable, InitGroupTagString and CloseGroupTagString, InitOperationRecord, CleanOperationRecord and OperationCtrlLoop, InitDefaultUser and UserManagerLoop, and GetSymbolByID are coming in their own files. So these stubs have to go, or the link ends up with two definitions of each exported name. I could keep the stubs behind a weak symbol or a build switch, but deleting them is simpler. It also keeps this file as an honest list of what is still pending: recipes, timers, gestures, screen saver and the debug command loop.

I still need to check that every removed name now has exactly one exported definition with the same C linkage and signature. Callers may expect the old 0 return from Init and Loop calls. The real GetSymbolByID should still return a usable string for unknown IDs rather than null, as the stub did. A test should pin down that the build links, that known symbol IDs resolve to their text, and that unknown IDs give a non-null string.